The game list shows only a relay's worm count and whether its game is running. A player cannot tell whether a running game still takes newcomers, how many play or watch places are free, or whether one lock-step client is slowing everyone down. Relays should be able to report these details, and clients should be able to ask for them and show them. Released clients, relays and list servers of the current protocol are already in players' hands, so every mix of old and new must keep working exactly as it does now.

Today a relay registers with its TCP port, worm count and running bit. A client's query is padded to the size it will accept, and the list server answers with pages of fixed 8-byte entries after the query's cursor. The test helper `AllPages` walks those pages with `EncodeListQuery(77, cursor, query_size)` and checks that no answer is larger than its query. Nothing in the protocol can carry more about a game, so the richer row text and grouping the client now wants have no data behind them.

I am adding the details as a second protocol version beside the first one rather than by widening the existing datagrams. The details travel in their own datagram of `kListDetailsSize` bytes, sent under the same token as the registration. A query asks for them with extra bytes after the first 15, and those first 15 bytes stay byte-for-byte the first version's query. A server of the first version probably reads such a query as an ordinary one. A detailed answer has a different header and 11-byte entries. I must not change the first version's answer in any way, because its acceptance rule is in released clients. So the tests copy that rule into `FirstVersionClientTakes`: "KRLSA", flags no greater than 1, an exact count, a non-zero port, no more than 16 worms, and a running byte of 0 or 1. Every non-detailed page `AllPages` fetches must pass it, and `AllPages` takes a `detailed` flag and checks that the answer's `detailed` matches the query's.

On the wire side, details and detailed queries and answers have to round-trip. The first version's answer for a mixed list must equal the one built from the stripped entries. The parser has to refuse bad details: too short or too long, an unknown flag, nine players, players plus play places above eight, seventeen to watch, port 0. It also has to refuse bad detailed answers: truncated, an unknown entry flag, places without the details bit, or entries of the first version's size under the new header.

The server only attaches details to an entry that already exists. They have to come from the same address and UDP port that made the entry, with a token from the current or previous period. Otherwise they count as dropped, and they never get a reply. The test covers details sent before any registration, from a forged port, and with an empty token, which gives three drops. A relay can also be replaced by an older build that stops sending details. So details older than the expiry time are stripped even while registrations keep the entry alive. The test covers this by registering again at 30001 with no details and expecting a plain entry.

Detailed entries are larger, so fewer fit in a page. The paging test runs detailed walks at full size and at 60 bytes. The many-relays test must compare against `kListMaxDetailedEntries` now that the client always asks for details.

End to end, a real relay over loopback should reach the client with `detailed` set, eight play places, no watch places and no lock-step pacing. For the other direction, I fake a first-version list server that answers a detailed query with a plain answer. The client must still have asked for details, and it must show the row exactly as before: "10.0.0.7:17390 (3 worms, GAME RUNNING)".